The info-level tests set up message state by hand. They save and restore screenout and assign a fresh MsgState. Some loop iterations also clear the captured screen and others don't. If the program's startup state of the foundation records ever holds more than MsgState, these tests drift from it and can leak state into later tests. They should start every case from the real program-start state, terminal captured, and leave that state behind afterwards.

Today the InfoLevelSetting fixture keeps a saved pointer to the old screenout, points screenout at its own ostringstream, and resets msgstate to a default MsgState in both SetUp and TearDown. Inside the loops each case resets msgstate again. Only the wrong-names loop clears screen with str(""). This means the fixture's idea of "fresh" is only "MsgState default-constructed". Any other foundation record, and screenout's startup value, is handled ad hoc. The code that resets the foundation records the way the program starts, resetfoundation, is what the variable fixture is moving towards, so I'll use it here too.

I'll add a fresh() helper that calls resetfoundation(), empties screen, and then points screenout at it. SetUp calls fresh(). TearDown calls resetfoundation() alone, which probably puts screenout back to its startup target. I still need to check that, because the saved pointer goes away. Each loop iteration calls fresh() in place of the bare MsgState assignment. That also gives the names/pairs/locks loop a cleared screen, so a message from one case can't show up in the next case's output check. The wrong-names cases still set screenlevel, protolevel and protolock after fresh(), so their "nothing changes" comparison is unaffected.